The mesh effect can only sample the diffuse texture that it owns on unit 0. Some mesh passes also need to sample whatever texture the drawing code has already bound on the device at unit 1. Effects cannot express a sampler like that today, so these passes cannot be written. The effect format should allow such a sampler. It should also be possible to look up an effect's samplers by name and inspect them, so tests can check how the mesh effect is wired.

Right now every `@sampler` directive must name a texture parameter. `Effect::Create` looks that parameter up and rejects the line unless it exists and is a texture. Each pass then records the sampler's unit together with the parameter's value, so that committing the pass binds the effect's own texture to that unit. Nothing allows "leave this unit as the device has it". Binding a dummy parameter would not work, because committing it would overwrite the texture the caller bound. So I'm letting "-" stand in for the parameter. In that case the sampler keeps a parameter of kInvalid, it still goes into the program description so the GLSL sampler2D gets its unit, and it is left out of the pass's commit list.

While I'm in that code I'll tighten the parsing. A missing unit, a unit at or above kSamplerCount, and a duplicate sampler name should all be refused with "bad sampler". I'm adding GetSamplerByName, SamplerUnit and SamplerParameter so tests can inspect samplers. Then the mesh effect gains SamplerDiffuse1 over "-" on unit 1. The graphics test should check that SamplerDiffuse0 is on unit 0 over texDiffuse0, and that SamplerDiffuse1 is on unit 1 with no parameter. An effect test should check that a draw keeps the device's texture on unit 1 while the effect's own texture lands on unit 0.